When a series computes a function (such as an add) over several source series, what happens when one of those sources goes away is not pinned down. A source can leave by being taken out of the list or by being freed. The wanted behaviour is this. If a later source leaves, the result is recomputed from the sources that remain. If the first source leaves, every source is dropped and the result is emptied. In both cases, series that take this result as their own source follow along. Both ways of leaving must act alike, so charts never show stale or dangling data.

A function series holds a list of sources, and its values are recomputed from them. Series can chain: a follower whose data source is the function series copies its values. A source can leave that list in two ways: explicitly through DataSources().Remove, or implicitly when the source series is deleted. I want one test that runs all four combinations of which source leaves (first or second) and how it leaves (removed or freed). That way the two leaving paths cannot drift apart.

With A holding 1, 2 and B holding 10, 20, 30, the add function gives 11, 22, 30, and the follower matches. If B leaves, one source remains. The add then sums that source's points into a single value, so the result should be 3 and the count 1. If A, the first source, leaves, the whole list should be cleared: the count is 0 and the result is empty. Dropping everything in that case is the intended rule, since the first source is what the others are aligned against. I'll state that rule in the test's comment so it reads as a specification.

Edge cases the test should pin down go beyond the immediate recompute. The follower must be refreshed in every case, not only the function series. After the change, the remaining series must still feed the sum only if it is still a source. So I add 100 to it, run a BeginUpdate/EndUpdate cycle, and expect 103 when A stays but an empty result when B stays. This catches a left-over listener or notification link that outlives the list entry. Cleanup needs care because the freed cases have already deleted a series. I delete the leaving series only when it was merely removed, then delete the staying series and the chart. SCOPED_TRACE labels each case so a failure names it.